The journal line builder is declared alongside the export journal code, but the import service's log also builds its lines with it. This makes that log depend on export-journal code. The line should belong with the shared daily log, with its rendering of text unchanged, so both logs build their lines in one shared place.

Today `JournalLine` is declared in this export-journal header. Its body produces "[" + time + "] " + text + CR LF. It shows control characters visibly, converts UTF-8 to Windows-1251 with "?" for unmappable characters, and falls back to a local `ValidUtf8` pass when the input is not valid UTF-8. The comment admits the import service's log builds its lines here too. So an export-specific unit carries a general helper, and it pulls in three codepage headers just for it. I want the text rendering in one codepage routine, `cp::JournalText`, and the line builder declared next to `DailyLog`, which both logs already use. This header includes dailylog.h, so existing callers of `JournalLine` through it should still compile.

The posix file header also moves from common to base, so I update that include here and in dailylog.h. What needs a look is whether `cp::JournalText` really keeps every old rule: the escapes "\n", "\r", "\t" and "\xHH", "?" for unmappable characters, and "?" for bad UTF-8 bytes. The old comment spelled these out; the new one just defers to `JournalText`. A test should pin an embedded newline, a character with no Windows-1251 form, a stray 0xFF byte, and the exact timestamp prefix and CR LF ending.